Each benchmark builds its operator window with its own hand-assembled set of window dependencies. The copies have drifted apart: some players output sound and picture, and some omit displays or the port setting. Every benchmark should build its window with the same settings: no sound or picture, and no listening port.

In this benchmark's main, I build a QtMessageBoxService and a QtDisplayProvider on the stack. I fill a MainWindowDeps by hand, with a makeMediaPlayer that builds a default MpvMediaPlayer, so it has sound and picture output, and with startAtConstruction turned off. Another benchmark already builds its player with MpvOutputs{false, false}, and the Google Benchmark ones only set messageBoxes. The copies differ for no real reason. I want one shared inline helper in a bench header that takes the dispatcher and returns filled deps.

The message box service is a function-local static. The display provider is a leaked static pointer, because windows from several benchmarks share it and it has to live until the process ends. The helper must run after the QApplication exists. Callers that pass nullptr for the dispatcher still need a look. Each caller keeps its own overrides, such as filePicker, quitApplication and the bind address. A test should confirm that the window still constructs and that no port is opened.